Symbol elements in a transfer file, meaning a symbol that carries a leader arrow and a text, need to come out in the IGES output as a general label (type 210). The label points at a general note (212) that holds the symbol's text and at a leader (214) built from the arrow. When the conversion runs below the annotation levels ("G1" rather than "G1B1"), the text is left out, but the label and its leader are still written. This keeps symbol annotations from being lost in exported drawings, and lets the level setting control whether their text is included.

I want one dispatch-loop test that fixes the whole shape of a converted symbol. Its input is a raw `@symbol` element with two parts: a `symbol_pfeil` part holding an arrow record, and a `text` part whose payload ends in the string "ok". The test runs that same file at "G1B1" and at "G1". Each case calls SetUp and TearDown itself, so every run starts clean. In both cases I expect exactly one entity of type 210, and the source element "1" should end in state 'd', meaning dispatched.

The label's parameters are what I need to pin down. The first is the note pointer. With annotation enabled it must resolve to a 212, and the text "ok" should be the third-from-last parameter, since the note ends with two pointer counts. Without annotation the pointer must be 0, not a dangling reference. The second parameter is the leader count, which is 1. The third must resolve to a 214 whose form is 3, which should be the arrow's head form. Its status should be "00010100", probably marking it as dependent annotation under the label. Checking form and status guards against the leader being written as an independent entity or with a default form.

The "G1" case is the edge case I care about most. I need to confirm how the converter decides that the annotation levels are off. In that mode the text must be skipped, but the label and leader are still emitted, so the note slot has to be zeroed and the leader list kept. Whatever code produces the 210/212/214 entities still needs a look, as does how a symbol's arrow maps to a leader form. I'm using ASSERT rather than EXPECT before each dereference through `view.at`, so that a missing entity fails the test cleanly instead of crashing it.